When a board's periodic web-scoreboard update is already on its way and the operator opens the Options dialog, the reply can come back while that modal dialog is up. If this is the sixth refusal in a row, the outcome must be the same as when no dialog is open. The operator gets one "Web Scoreboard Error" message, not zero or two. Publishing stops, and the dialog's web status already reads "Error Connecting" before it is closed. Without this, an operator can end up with a dialog that contradicts what the board is actually doing.

The board's `tmrUpdateWeb` timer sends an update. Each refusal raises `WebSBFailCount`, and another test already expects the sixth refusal to stop publishing with exactly one message. What no test covers is that reply arriving while the Options dialog runs its own modal loop. Pressing 'o' through `AllKeyPress` opens it, and the board's pending callback then fires underneath the dialog. Other work in this area tracks in-flight requests through `WebSBInFlight`, ignores replies that come after a publishing switch, and keeps a Stop pressed mid-flight in place. This case is the opposite one: nothing was switched, so the refusal must still count, warn once, stop the timer, and be visible in the open dialog.

I will cover it at the application level so the real board, web state and `frmOptions` take part. A `ScriptedHttpServer` answers every request with 403 and "no" after 300 ms, so the reply is sure to arrive after the dialog opens. I point `ServiceAddress` at that server, turn publishing on with `switchPublishing(0)` and set the count to 5. Then I fire the board timer's timeout directly and press 'o'. A zero-delay single shot picks up the active modal widget and waits with `QTRY_COMPARE` for the single message. It then reads `lblWebSBStatus` while the dialog is still open and clicks `cmdCancel`.

After the dialog returns, the test checks four things. There is exactly one message, titled "Web Scoreboard Error". The status seen while the dialog was open is "Error Connecting". The count is 6, and the update timer is no longer active. If the dialog does not refresh its label on a web-state change, I still need to check how it learns of it, probably from the shared web state. The test file needs the scripted server and web state headers.